MicroDVD subtitles written in a two-byte code page such as Shift-JIS or Big5 come out wrong. Some characters have a second byte equal to "|", "{" or "}". The reader treats that byte as markup, so a line breaks in the middle of a character, or a control code swallows text. It should find "|", braces and control codes only where they are whole characters of the code page the text will be drawn in. That gives intact lines for these viewers. Files read as UTF-8, and single-byte code pages, must read exactly as they do now.

Today ParseMicroDvdLine finds the first "{", then "}{", then "}", and then up to two "|" with plain std::string_view::find. ReadMicroDvd splits line 3 on "|" the same way. DrawnText strips control codes with RemoveMicroDvdCodes and style tags with TSubtitle::RemoveTags. Every one of these searches looks at single bytes. That is right for UTF-8, because no byte of a multibyte UTF-8 character is ASCII. It is also right for single-byte code pages. It is wrong for double-byte code pages, where a trail byte can take the value of "|", "{" or "}". A two-byte character then gets cut in half at a false line break, or a false "}" ends a {y:i} code early.

The text has to stay in its code page's bytes, because it is drawn in that code page. So converting everything to UTF-8 first is not an option. Instead the reader needs to know where characters begin. I will thread a TextCharacters through the reader and search with characters.Find, and characters.Length where needed, in place of find. The parameter defaults to an empty TextCharacters, which probably means single-byte behaviour. That keeps existing callers and tests unchanged while LoadFromFile passes the real one. RemoveMicroDvdCodes and RemoveTags take the same parameter, so DrawnText forwards it to both.

Find is only correct when it starts at a character boundary, so I have to check each spot where the search resumes. The first "{" is found from the start of the line. Each later search starts just past a "{", "}" or "|" that Find itself found as a whole one-byte character, so every remove_prefix leaves rest on a character start. The frames are ASCII digits, which makes the "}{" search after the opening brace safe in any code page. I'll note that in a comment. The same holds for the loop over line 3: after bar + 1 the remainder starts a fresh character.

The "{" detection in LooksLikeMicroDvd stays byte-based. A first byte of "{" is a real brace whatever the code page, since a lead byte is never ASCII. The one exception inside LoadFromFile is text read from UTF-16, which becomes UTF-8, so there it passes an empty TextCharacters. One thing needs a look: what Length and Find do with a lead byte at the very end of a piece. It should not read past the view, because pieces are now substrings cut at bars.

Other places change with this. AppendSrtTextLines and RemoveMicroDvdCodes have to copy whole characters and only test for "{" or "\\" on one-byte characters. LoadFromFile gains the parameter. A re-read with another code page needs the file text kept around, because a switch to or from a two-byte code page moves the line breaks.

Tests should pin down several things. The first is a Shift-JIS line whose character has a trail byte 0x7C. With the right characters it stays one line, and with the default it still splits as before. The second is a two-byte character ending in 0x7D inside line text, next to a {y:i} code: the code is still removed and the character survives. The third covers "|" and "{" trail bytes, which must not disturb frame parsing or the three-line split. The last is that default-parameter results match the current ones exactly, including line 3 keeping its extra "|" and dropped empty lines.